The item tests only call the item update directly, one kind at a time. Nothing checks that, during a real seeded run, the run's own frame step takes an item the hero touches and records it in the stage statistics. Nothing checks that the stage's own items, as they rise into view, are counted as seen and spoken by name when item speech detail is on. The per-kind test also reads the score as an absolute value from a zero start, so it cannot show how points change from a nonzero score. I want both paths covered.

Today `TakingEachKind` puts an item at `kHeroItemY` with `Place`, calls `UpdateItems(1.0)`, and compares `GameScore` straight to the expected points. That is only correct if the score starts at zero. Probably zero also hides behaviour, for example clamping when a kind takes points away. I will set `GameScore` to 5000.0 before each take and compare `GameScore - 5000.0` with `c.points`. That pins the change in score, not the total, and it still passes for kinds that add nothing.

The bigger gap is integration. None of the item tests go through `HarnessStartRun` and `HarnessFrame`. So the frame loop's call into the item code is not covered, and neither are the statistics rows in `ProgressBlock.stageStatistics` or the speech announcements. A new test, `ItemsInARunTest`, starts a run at difficulty 1, stage 0, seed 3. It turns speech on with item detail, calls `InitSpeech` and `ApplySpeechSettings`, clears the speech record, and runs 20 frames so the run settles.

For the "taken" half I could wait for the hero to hit a stage item by chance, but an unsteered hero makes that unreliable. Instead I write a food item into the last `ItemTable` slot. I pick that slot on the guess that the stage's own spawning is least likely to reuse it soon, but that still needs a look. I clear the slot first, set its frame count and `done`, and place it at the centre of `HeroHitBox`, converted to depth through `StageScroll.viewDepth`, 5 units above the centre. One frame should take it. The test checks that its depth becomes -100.0 and that the taken row for `ITEM_FOOD` under `stageStatistics[1][0]` is 1. I read those indices as difficulty then stage, which fits the setup, but that is an inference.

For the "seen and named" half I loop up to 4000 frames. On each frame I reset `HeroState.health` to `kFullHealth` so the hero survives, call `TestSpeech_FinishSpeaking` so queued speech is flushed, and scan the spoken text for any item name. The loop stops when a name is heard or `GameOverFlag` is set. If the run ends first, `named` stays false and the test fails, which is what I want. After the loop the test sums the seen column across all item rows and expects it to be above zero. Because the settings and voice are globals, the test resets `GameSettings`, `SpeechVoice` and the speech test state at the end, so later tests start clean.

Two small fixes elsewhere go along with this. `TakeBulb` now clears `BonusBlink` and `BonusLandings`. `ReachFloor` now adds the last floor's 50000 points before `HandleGameOver`, because the end of the fall refuses points of that kind. That keeps the existing assertion that `GameScore` is at most the winning total meaningful.